The message window's kind and answer are plain int16_t values: 0 or 4 for the window, 6 or 7 for the button, 0 before any answer. Tests and prompters pass and compare bare numbers like {6, 7, 6, 6} or kind == 4. That makes scripts hard to read and lets a kind be mixed up with an answer without the compiler noticing. The wanted outcome is that kinds and answers are distinct, named types throughout the prompter interface, the run context and the tests. The historical numbers must keep the same meaning.

Right now Prompter::message_window takes an int16_t kind and returns an int16_t. The run-context wrapper stores both in PromptState, forces the left answer when the kind is not yes/no, and ask_continue throws RunStopped on the right answer. The named constants kKindYesNo, kKindOk, kAnswerLeft and kAnswerRight exist, but ScriptedPrompter still tests kind == 4 and defaults to 6. The report-sequence tests script answers as {6, 7, 6, 6} and compare shown kinds against 4. Nothing stops an answer from being passed where a kind belongs. I'll add two scoped enums, WindowKind {Ok = 0, YesNo = 4} and Answer {None = 0, Yes = 6, No = 7}, on int16_t so the historical numbers stay attached. I prefer them to tidier constants because scoped enums don't convert implicitly, so the compiler catches mix-ups. None covers last_answer before any window has set it.

The interface change spreads to every prompter: the console one, the transcript one, ScriptedPrompter with its answers deque, and the Calculation constructor. It also reaches the wrapper, ask_print, ask_continue, show_finished_message and the PromptState fields. PromptState's field types still need a look. In these tests I'm swapping the literals for Yes and No and checking shown kinds against WindowKind::YesNo. Behaviour must not move: the three print prompts and the continue prompt still come in the same order, and an answer of No at the continue prompt still ends the run.